On the packaging page, when the database query itself fails (a dropped connection, a server error), the operator is told that no packaging matches the filters, or that no packaging has the typed barcode. That sends people hunting for data that may well exist. Errors that do reach the screen show the server's raw message, which operators can't act on. A failed lookup should say plainly that the consultation could not be done, in clean text. The technical detail should still be kept in the routine log so support can see what really went wrong.

Today `btnEmbPesquisarClick` opens `qryEmbalagem` through `THelOraQuery(q).Abrir()` with its default argument. That probably swallows an open failure and just returns false. Either way, the only thing the page checks is `linhas`, and a false there always leads to the "Não foi encontrado nenhum registro para o(s) filtro(s) informado(s)!" warning. `edtCodAuxiliarExit` has the same blind spot. Its `consultar` lambda goes through `THelOraQuery(exec).Consultar`, and an empty or missing result becomes an empty string. That empty string produces "Nenhuma embalagem encontrada com o código auxiliar %1!" and clears the product picker. Separately, the file's `texto` helper hands `e.what()` straight to the screen.

The project already has the pieces I need. `falhaParaOperador(processo, e)` in `core/udmRotina.h` turns an exception into operator text and writes the detail to the routine log. In the action helpers there is `consultarParaTela`, which opens a query with `Abrir(true)` so the failure is raised. It catches the exception and returns a `TConsulta` holding `linhas` and a `falha` message. `avisarFalhaConsulta` shows that message as an error. The log page, the order lists and `carregarLista` are moving onto the same pair, so this page should match instead of inventing its own try/catch around each open. `texto` simply delegates to `falhaParaOperador` with "TPaginaEmbalagem" as the process, so every catch in the file that uses it stops leaking raw server text.

In the search, I declare a `TConsulta` before the outer try so it survives the window's scope. I replace the open with `consultarParaTela("TPaginaEmbalagem.btnEmbPesquisarClick", q)`. The outer catch stays, because filter building and grid loading can still throw. When there are no rows, `consulta.falhou()` decides between the error message and the existing "nothing found" warning. The focus still goes back to the product code field either way.

The barcode lookup needs more care, because `Consultar` builds and runs the SQL in one go. I keep `preencherSQL` for the template and parameters. Then I close `exec`, set the SQL text and params directly, and run it through `consultarParaTela("TPaginaEmbalagem.edtCodAuxiliarExit", exec)`. I read field 0 from `exec.fields()` only when `linhas` is true and there is at least one field, and close `exec` afterwards. The lambda writes the outer `consulta` by reference, so after each call I can check it. If the product lookup fails, I warn and return before `psqProduto->Limpar()` runs, so a server hiccup no longer wipes the operator's selection. If the description lookup fails after the product was found, the product stays set but I warn instead of writing an empty description.

Edge cases follow from that. `consulta` is overwritten by the second call, so I must check it right after each call, not once at the end. `exec` is the shared `dmLogin->qryPCExec`, so it has to be closed both before reuse and after reading, or later users would find it open with my SQL. Calling `close()` where `clearSql()` used to run should be enough, since `setSqlText` and `setParams` replace the old text and params. That is worth a quick check of `OraQuery`'s semantics. The page now needs the `core/udmRotina.h` include.

A test should make the packaging query throw. It should then assert that the operator gets an error starting with "Não foi possível consultar: " rather than the no-records warning, and that the detail is logged under the process name. With a query that legitimately returns nothing, the old warning must still appear. For the barcode path, a failing first lookup must leave the product picker untouched. A failing second lookup must keep the product and leave the description field as it was.